Typing a search in the All scope over a long transcript holds up the keyboard. Every matching paragraph in years of dictation is found before anything is drawn, so a common query like "ma" makes each key wait on a full scan. What I want is for a search to first show its newest matches, enough for a first page, straight away. The rest should be read a piece at a time between keys until every match is shown, and the order should stay the same. If the transcript changes partway through, the finished result must still match what a full search finds now.

Today `unheldBlocks` answers an All-scope query by calling `store.paragraphsMatching` over the whole transcript and copying every hit into the shown blocks in one go. That is correct, but the cost grows with the transcript, and it lands on the key that changed the query. The fix on the model side is for a search shown anew to take only the newest matches, at least `kFirstMatches` of them, and mark itself partial. `searchFurther` then reads older stretches, each sized from the match density seen so far to hold about `stepMatches` matches. It reports `more` until the oldest is read and then `done`. If nothing is partial, it returns `none`.

I keep what is shown fixed while stretches are read and swap in the full list only at the end. A cheaper-looking option is to append each stretch as it arrives, but then the view's blocks would change under the reader many times per search. One swap is easier to reason about. A same query over a changed transcript is not "anew", so it reads whole.

This test needs to pin that behaviour down. I open 60 days of dictation and set `stepMatches` to 64 so the common queries take several stretches. Then I try a rare word, "ma", "MONDAY the", and "nowhere". For any query that starts partial, the first result must hold at least `kFirstMatches` blocks and fewer than all. Its tail must equal the tail of the full match list, meaning these are the newest matches. The shown ids must stay identical across every `more` step. The step count must be at least (all − first) / 128, so the reading really happens in pieces. Every query must end non-partial, with `searchFurther` returning `none` and the blocks equal to the full answer computed from `paragraphsHolding(search(query))`. I also require at least two queries to have gone partial, or the test proves nothing.

The remaining edge case is the transcript changing between stretches. The stretch bounds are paragraph indices, and those may shift when a segment is appended. So I search "m", append a segment "moon", and expect the next step to read the rest whole and return `done`. The result must equal a fresh full search, with "moon" last.